When a new record is created, the fields that are still null get default values, but read-only fields are left out. These are name fields that code checks fill in, like a description shown next to a code. They stay null on new records even though the user can never type into them. Defaults should reach these fields too, and the fields should be read-only again afterwards.

cdsMainNewRecord walks the dataset's fields and fills every null one with a default that depends on its DataType. It already treats the defaults as non-entries. It saves each field's OnValidate in a TRestoreOnExit, clears the validator, assigns the default, and then the guard puts the validator back. A field marked read-only probably refuses the assignment. So the name columns that code checks write, such as MB001C next to MB001, stay null. Read-only is meant to stop the user, not our own defaults. The natural fix reuses the guard already there: capture ReadOnly() together with OnValidate, call SetReadOnly(false) before assigning, and restore both on exit. Clearing the flag for every null field is cheap, and the guard restores the original state even if the assignment throws.

The test for a stamped new record should gain a read-only string field, MB001C. It should check that the field is no longer null after the new-record hook runs and that ReadOnly() is true again, so a missed restore is caught. The existing checks for the refusing validator and the stamping still cover the rest.